The stop and restart handling in the measurement messages window still sends raw character literals to the head and asks "is this the serial link?" on its own. It decides there whether to send the card's FIFO reset and whether to start the link watchdog. The measuring-mode starts and the straightness run are moving to shared, named head commands and to link-aware behaviour. This window should do the same, so the byte sequences and the card/serial differences live in one place. What goes on the wire must not change.

Today `TKomunikaty` works with a bare `SerialLink()` boolean and character literals. `KoniecPrzerwaniaOdczyt` first drops stale generations. It then reads `serial`, sets `ReadingStopped`, and sends 'R' only when the link is not serial. It sends 'x' if the motor runs. On the slow-transmission path it may send 'F' and '=' under a `CommandSequence`, then a conditional 'R', a 100 ms sleep and 'F'. `Timer1Timer` sends '=' while the level is lost. `Button1Click` sends 'F' '?' '=' 'A' as one sequence and calls `StartLinkWatchdog()` only if the link is serial. `RestartAfterStop` sends 'S'.

The trouble is that the knowledge of the link kind is copied into every caller. Each caller knows that the FIFO reset is card-only and that the watchdog is serial-only, and the command bytes are only readable to someone who knows the protocol. The other mode code already has named `HeadCommand` constants. Its multi-byte sequences are being gathered into head-protocol helpers, and its link is now an object with its own behaviour rather than a flag. This window should follow the same pattern rather than keep a third variant.

The narrowest edit would be to keep the `SerialLink()` checks and just swap the literals for constants. The code itself points further than that: the `if (!serial)` and `if (SerialLink())` branches are exactly the card/serial split that the link object exists to hold. So I will fetch the current link through a `Link()` accessor on `IKomunikatySink` and call its FIFO-reset and start-watchdog operations unconditionally.

The two multi-byte sequences go to head helpers: the slow-transmission clear ('F','=') and the reset-flags-to-measure-again ('F','?','=','A'). Those helpers keep the bytes whole and in order under the send lock, as the local `CommandSequence` blocks do now. Single bytes become named commands such as `MotorTurnOff`, `StartFifo`, `ClearDataError` and `LevelLostTick`.

There are edge cases to watch. In `KoniecPrzerwaniaOdczyt` I take one `shared_ptr` snapshot of the link at the top and use it for both FIFO resets. That way a link swap part-way through the function cannot mix behaviours, just as the single `serial` read did before. The generation check still comes first, so a stale call never touches the link. Whether `headLinkNow()` can ever return null, for example before any link is chosen, still needs a look, because I will dereference it without a check. The watchdog change also matters: the old serial path in the modes code reset `LinkWatchdogTicks` before enabling the watchdog. I need to confirm that the link's start-watchdog operation does the equivalent for serial links and nothing for the card.

Other places have to move with this. `IKomunikatySink` gains `Link()`. The watchdog hook on the sink changes from `StartLinkWatchdog()` to `SetLinkWatchdogEnabled(bool)`, so the do-nothing sink implementation in this file must follow, along with any real sink. The new head-protocol header has to be included. I should also check whether `SerialLink()` still has users here and can go once nothing calls it.

A test should run a recording sink with a fake link of each kind and compare the exact byte streams against the current behaviour. On a card link, a stop sends the reset before anything else; on serial it does not. The slow-transmission path keeps 'F','=' contiguous, then the optional reset, the 100 ms sleep and 'F'. `Button1Click` sends the four-byte sequence unbroken and starts the watchdog only on serial. A stale generation sends nothing.